Today the moisture setpoint keypad sends whatever value is typed as soon as ACCEPT is pressed. A slipped digit, such as 1.5 % or 155.0 % in place of 15.5 %, goes straight to the dryer. Values outside the usual 10.0–30.0 % should need confirmation before they are sent.

Right now acceptMoistureKeypad writes the typed value into the setpoint's request bytes as soon as ACCEPT is pressed, as long as a first key has been pressed. Nothing checks whether the value is plausible. I want a yes/no question whenever the typed value falls outside 100–300 in tenths. The ends of that range count as usual. The check only applies after a first key, so "no key" still sends nothing and asks nothing. I'll declare the bounds and two helpers in the header, one for the predicate and one for the question text. The text names the value and the range, and the keypad command handler can call both. I'm keeping the prompt out of acceptMoistureKeypad itself, so that function stays free of UI.

If the answer is No, the keypad stays open with the typed value and sends nothing. After the message box returns, I'll fetch the keypad's data again, because the keypad may have closed during the modal. The tests have to pin down several things: the exact question text for 35.0, that No keeps the keypad open and sends nothing, that Yes sends 350, and that 10.0 and 30.0 are not asked about. The existing "delete first" case gives 00.0, so it now needs a scripted Yes.